When a phone refuses a USB install, or the on-screen confirmation times out, the message only says the install was blocked or aborted. Xiaomi, Oppo, vivo and Huawei phones each hide the setting that fixes this somewhere different. The message should give that maker's own steps, so users can actually get past the refusal.

Today ExplainFailure takes the failure and the required Android version and looks the code up in kExplanations. INSTALL_FAILED_ABORTED only says "安装被中止", and nothing depends on who made the phone. The phone traits code probably already knows the maker, so I am adding an overload to the header that takes a PhoneMaker, which means the header must include PhoneTraits.h. I am keeping the existing two-argument version rather than adding a defaulted parameter, because callers that don't know the maker should keep working as they do now.

The new overload acts only on INSTALL_FAILED_USER_RESTRICTED and INSTALL_FAILED_ABORTED. Every other code, and any maker outside the four, falls back to the plain explanation. I am also rewording the generic ABORTED text so it tells users to tap "允许" or "继续安装". Tests should check each maker's text for both codes, confirm that another code passes through unchanged, and confirm that an unknown maker gets the generic text. The install flow then needs to pass the maker in.